When a measurement or station workbook has nothing the base can use, the refusal says only that the file gave no data for import and that nothing was changed. The user cannot tell why, for example which input or station was missing from the base. Each such refusal should name the reason together with the file, with the first row that was not taken where there is one. The rest of the message stays as it is, and the base stays unchanged and unlocked. Without the reason the user has to guess what is wrong in the workbook.

Today the import commands that read a workbook of feeder measurements, stations or station measurements all refuse an unusable file with the same text. It names the file and then says there is no data for import and nothing is changed. The test for this workbook expects that one string for all three commands. For the feeder measurements the information panel already lists "Ввод ВВОД 1 не найден", so the reason exists but does not reach the message box. I want the refusal to carry the first reason, after the file name and before the "nothing changed" tail. That matches how the base-import path now refuses a source by name before any question is asked.

The wording keeps its shape so existing expectations only gain a middle part: the quoted file name, then the reason, then ": нет данных для импорта, ничего не изменено". For row-based readers the reason should give the first row not taken, for instance "строка 3: ВВОД 9 - не найден в базе РЭС" for the station import and "строка 2: ТП-9 - не найден в базе РЭС" for the station measurements. For the feeder measurements it is the input that was not found. I take only the first failure so the box stays short. The full list can still go to the information panel.

In the test I turn the fixed refusal string into a small lambda that takes the reason. I pair each command with the reason it should report. The test also keeps checking that the inputs and station tables keep their bytes, that no .RSF file appears, that the progress bar is hidden and that no lock remains.